When the serial line drops while a network window is open, the loss is reported once. After that, pressing Upload or Download in that still-open window does nothing at all, so the user gets no word on why the action failed. Each later button press should again say that it could not reach the unit.

Today LineLossReported stays set from the moment the lost line is reported until the port is opened again. Every failure after that counts as already explained and stays silent. That is right inside the action that met the loss. It is wrong for a later click on a window that is still open, like btnUpload or btnDownload in the network window: those exchanges fail quietly. The flag needs to be tied to the user action during which the loss was reported, not to the port's lifetime. The host already handles every click in userClick or runHeldClicks, so I'll count user actions there. A held click counts when it finally runs, not when it is queued. LineLossReported can then compare the current count with the count saved when the loss was reported. Clearing the flag on the next open still applies. The doc comment in the line header has to say this.

The test should open the network window, make the unit vanish, and idle until exactly one "Connection" message appears. Then it clears the messages, clicks each button, and expects only kUploadFailed or kDownloadFailed, with Connected still false.